When files are dropped onto a window, the host hands over a list of names, each ending in a NUL, with a final empty entry closing the list. Copying that list keeps walking until it finds that closing entry. If the host sends a list that never ends, the copy reads past the caller's buffer. The copy should stop at a fixed bound and still produce a properly ended list. Well-formed lists must come through unchanged.

CopyDropList takes a host-supplied dropped-file list: names ending in NUL, with an empty name closing the list. It probably scans for the closing double NUL and copies everything up to it. That end marker is the only limit on the scan, so a malformed list makes it read far beyond the buffer. I want a maximum length for the walk. If no end is found within it, the copy is cut at the bound and given a proper ending, so callers walking the result still terminate. I prefer cutting over returning nullptr, because a truncated list still delivers the names that were valid. Returning nullptr for nullptr input has to keep working.

The test builds a buffer of one byte less than 1 << 20, alternating 'a' and NUL, with no double NUL anywhere. I need to check that the bound the code uses keeps reads inside that buffer; that is what lets ASan catch an overrun. The test walks the copy and asserts the total stays within 1 << 20 and that at least one name survives. It also checks that a normal two-name list is copied byte for byte, including its final terminator, and that a null input gives null. The test needs <vector>.